An item kind can name a particle system in its definition, for example a torch emitting 'sparks' at a particleSystemPosition. That named system should actually run for every item of the kind, and each item needs its own instance so that two torches do not share one emitter. Kinds that name no particle system should have none.

The kind's definition already takes a particleSystem name and a particleSystemPosition. What has to hold is that each item built from such a kind ends up owning a running particle system made from that definition. Two items at the same spot must still get separate instances, or one emitter would be shared, with wrong lifetimes and wrong positions. I expect the work to sit in the item base: when an item is made, look up the kind's particle system definition and create a fresh system for this item. The item then exposes hasParticleSystem() and particleSystem(), and the system's definition() reports its name. The position offset probably has to be applied relative to where the item stands. Whether the system is updated and drawn alongside the item still needs a look in the update and drawing paths.

The test builds two torches at identical positions and checks that their particle systems are different pointers and that the definition is named 'sparks'. It also checks that a plain pebble reports no particle system. That covers the edge case of a kind with nothing configured, so a kind without a name must not get an empty default system. The test needs the particle system headers included.